When a key pressed in a characteristic grid's cell editor (Enter or Escape) sets off an error the grid itself does not answer, such as a list's item being taken again, the error escapes the grid unhandled. Such errors should end in the general error box.

Today CharacteristicGridView::editorKey calls m_grid.pressEscape() or m_grid.pressEnter(input()) directly. The grid answers a refused text itself. Anything else that a key sets off and that throws, for instance a list's item taken again, runs straight out of the key handler. The view has no way to report it, because it holds only the grid and has no prompts. My plan is to give the view a Prompts reference. The constructor takes it next to the grid, it is stored as m_prompts, and the key handling is wrapped in guarded(m_prompts, …) from the error box header.

I am keeping the guard in the view and not adding a try/catch inside each grid method. The view is where the keys arrive, and one guard there covers both keys. The selection of the editor's text after a keyboard move stays outside the guard, so it still runs after an error. The header gets a forward declaration of Prompts and a note on this behaviour. Every caller that constructs the view, probably the amplitude and frequency pages, has to pass its prompts. A test should press Enter on a list cell whose item is taken again and check that the error box is shown through the test prompts and that nothing throws.